Reading the settings file a line at a time at start-up can give a different answer from parsing the whole file at once. A file whose first line is blank and whose next line holds only U+FEFF should yield that character as the first value, followed by the next value. The streamed read instead treats the character as the file's own byte-order mark and drops it, so later values move up by one. Both reads must agree. Separately, the settings code should stop depending on a UI header just to strip line breaks.

`readSettings` walks the device with `platform::LineReader`. It drops blank lines, strips a byte-order mark only from the very first line, and appends each kept line to `kept`. That buffer then goes to `parseSettings`, which treats a leading mark as the file's own. The trouble is that `kept` gets the original `line` rather than the stripped `content`. Take a first line that is blank: it is skipped. If the next line is just EF BB BF, that line is a value and lands at the front of `kept`. `parseSettings` then eats it as a file mark, so the value becomes blank or vanishes and everything after it shifts. So the input "\n\xEF\xBB\xBF\nb" should give U+FEFF and "b", but the streamed read does not.

I'd rather not change `parseSettings`, because its reading of a leading mark is right for whole files. The reader will append `content`, so the file's own mark is already gone by the time the buffer is handed over. After the loop, if `kept` still starts with the mark, that mark belongs to a value, and I prepend one extra mark as a guard for `parseSettings` to consume. This also covers a first line that is a mark followed by a value that itself begins with U+FEFF. In that case the guard makes `parseSettings` strip exactly one mark, as it would on the raw bytes. I'll name the three bytes once as a local constant so the strip and the guard cannot drift apart.

The line-break helper moves into platform, which means `formatSettings` and the header comment now refer to `platform::withoutLineBreaks`. The UI validator should reuse `platform::isLineBreak` instead of keeping its own copy. Tests should include the blank-line-then-U+FEFF parse case. The fuzzer should also check that `readSettings` over a buffer gives the same first values as `parseSettings`, with the remaining slots empty.